The species panel and the other project code reach into the per-species property table and the experiment settings through bare numbers: row 0 for Z, rows 1–3 for concentration, f' and f'', row 4 onward for form factor coefficients. Each place repeats these offsets and the "entry id minus one" arithmetic. They are easy to get wrong and hard to read. Every access should say by name which quantity it means.

In this file, show_spec_info and update_rx read the atomic number as spec_prop[0][j]. update_sp fills the concentration, f' and f'' entries with spec_prop[id - 1][j] for id 2 to 4. update_rx writes the coefficients into spec_prop[4 + k][j]. The same offsets recur in the XML reader, the form factor filler, the anomalous-factor code and the property setters. There, exp_prop is also indexed by bare numbers such as [12], [id - 5] and [12 + id]. Nothing ties those numbers to the layout described only in the kSpeciesRows comment. I am giving the rows and slots names in the model header: kRowZ, kRowConcentration, kRowFp, kRowFpp, kRowFormFactors, and the exp_slot enum. Every user then names its row.

I am not spelling out the entry-to-row arithmetic inline again. Instead, update_sp uses species_row_of_entry(id), the same mapping set_species_property uses, so the display and the store cannot drift apart. The behaviour must stay identical: entry 1 still shows Z as an int, entries 2–4 map to rows 1–3, and update_rx still zeroes the coefficients when Z is outside 1..kFormFactorElements. A test should pin that mapping. Entering a value in each species entry should land in the same row the panel then displays. A loaded file should fill the coefficient rows exactly as before.